The application icon's drawing code lives only inside the icon engine in the look code, where it is locked up as a private painting routine. Other parts of the program that want the same tarnhold icon, such as anything that needs to render or export it outside a QIcon, would have to copy the shapes and colours, and the copies would drift apart. The icon should be drawn from one shared place that any part of the app can use, with the tray and window icon looking exactly as it does now.

Right now AppIconEngine::paint holds the whole drawing of the icon. It saves the painter, turns on antialiasing, translates to the rect's top-left and scales by rect.width()/64 and rect.height()/64. It then paints a rounded tile with a blue gradient, a faded white window, a solid white window with two blue dots, and a thin light-blue bar, and restores the painter. The engine sits in an anonymous namespace, so nothing outside this file can reach that drawing. The engine is there so the icon is drawn at whatever size is asked for rather than held as prepared pixmaps, and that part should stay.

I plan to move the drawing body into a free function, icon::paint(QPainter&, const QRect&), declared in a new app_icon.h with its own source file, and have the engine's paint just forward to it. The other obvious route is to make AppIconEngine public, but that ties every caller to QIcon. A plain function taking a painter and a rect works for a QIcon, a QImage, or any other paint device. The function has to keep the save/restore pair, because callers will pass painters whose state matters to them. It also has to keep the translate to rect.topLeft(), since pixmap() and other callers may hand over rects that are not at the origin. Mode and state are ignored today, so the function does not need them. The build files need the new source added, and the engine's comment should point to app_icon.h.

A test should render icon::paint into a QImage at a few sizes, and also through the engine's pixmap. The two results should match pixel for pixel. The test should also check that painter state, such as the transform and brush, comes back unchanged after the call.